Cutting segment performances from a finished ride's log can hang forever. If the log's start offset is very large, many laps of the ride, or not a finite number at all, the code that places the log on the ride never finishes, and the caller freezes. A start offset of many laps should cut the same performances as its remainder after whole laps. A damaged log whose distances cannot be placed on the ride should simply give no performances. In neither case should the cut hang or convert out-of-range distances to whole metres.

In TqtnRlvRide::GetSegmentPerformances, each activity is placed on the ride by wrapping startOffset plus the first point's distance into one lap. The wrap lambda works in float and subtracts fLength in a loop while the value is at least fLength. That breaks in two ways. Once the distance dwarfs the lap length, float spacing there is wider than the length, so a subtraction changes nothing and the loop never ends. An infinite offset never shrinks either. The start and end are then floored and cast to std::int64_t for LiesWithin, and a NaN or a value past the Int64 range makes that cast undefined.

I want the remainder computed in one step. I take the argument as a double, form startOffset plus firstDistance in double so the sum does not lose precision first, and use std::fmod when the value is at least fLength. Values below the length pass through unchanged, as they do now. A bigger step inside the loop would only move the problem, and fmod is exact for finite inputs. An infinite offset makes fmod return NaN, so after computing rideStart and rideEnd I skip the activity when either is not finite. That also covers a log whose last distance is absurd and whose span overflows rideEnd.

For the cast, I add a small helper, WholeMetres, that clamps to ±1e15 in double before flooring. It replaces both inline casts in the LiesWithin call. Finite values can still lie far from any segment after wrapping, for example a huge rideEnd. Clamping keeps the conversion defined, and a segment of ordinary length cannot lie within such a bound anyway. This needs <algorithm> for std::clamp.

A test should build a short log on a flat ten-kilometre ride with the start offset set to 1,099,562,090,496 m. That value is an exact float, 109,956,209 laps plus 496 m. It should cut exactly one performance with the same DateTime and point count as an offset of 496. An infinite offset should cut nothing, and neither call may hang.